Finding where the speech sits in the microphone recording, and where the coded track starts in the played one, each re-scans the candidate places for the highest correlation. The candidate list is already ordered best first. Both lookups should take that best place, treat a non-positive correlation as no match, and follow one shared rule so they cannot drift apart.

In main, atMic and start are each found with the same hand-written loop over the result of Places. The loop starts from a default Match and keeps any candidate whose correlation beats the one held so far, so it picks the highest raw correlation. Since the held value starts from the default Match, probably zero, a list with no positive correlation yields the default. Places is described as returning places best first, so the loop repeats work Places has already done. If Places ranks by anything other than plain correlation, the loop also quietly overrides that ranking. Having two copies of the loop invites them to diverge.

I'll add one small helper next to Places. It returns the front of the list when the list is non-empty and the front's correlation is above 0, and a default Match otherwise. Both call sites will use it, and start can become const. atMic still gets its correlation recomputed over the whole speech afterwards, so that step stays. I should confirm that Places really orders its results as I assume. Tests should cover an empty list, a list whose best entry is not positive, and a list where the front is not the numerically highest correlation, to pin down that the ranking from Places wins.